Several buttons and list cells act differently when clicked with Alt, Ctrl or Shift held: paste from the clipboard, copy in tabbed form, bring a window to the front, reset column widths, open in a text editor, and so on. On Linux desktops whose window manager keeps Alt+click for moving windows, that click never reaches the application, so those variants cannot be reached at all. Every variant should also be offered in the control's context menu, opened by right-click, the Menu key or Shift+F10. The help tags should mention this. Questions whose answer changes with Alt should say that Ctrl does the same.

Today the localisation header declares the message texts, the button help tags and a catalogue of entries. Each declaration has a matching X entry in the definitions file, and the comment there notes that an entry missing from the header does not build. The texts mention the variants of a modified click only as clicks, as in "(Alt clic pour remettre les valeurs par défaut)", because those variants exist only as clicks. The windows build a ModifierButton or a BevelButton and read the modifiers at click time. That works on macOS and Windows. Under a window manager that takes Alt+click, though, the Alt and Ctrl+Alt variants are gone.

A context menu is the way to reach them without a modifier key. It opens by keyboard too, and it names each variant in words. I put the menu helper in src/ui/menuvariantes.h. It takes a list of (label, modifiers) pairs, so choosing an item runs the click with those modifiers. That means every label must be localised. I group them under a Var_ prefix in their own block, between the Infos entries and the help tags, with one declaration per item: copy the selection, copy both lists, tabbed forms, open or close each window, bring to front, default widths, default values, reset the search with or without check boxes and popups, delete old events with or without the important ones, show in the file manager, open in an editor, choose or clear a file path, change an event's date. Reusing Btn_Add_HT for the plain "+" item saves a duplicate.

Two more strings follow from this. MenuVariantes_HT is the sentence added to the help tag of any control that has such a menu. The helper that builds the tag uses it, so the tag should probably end up as the old text plus that line. Txt_CtrlCommeAlt goes next to Txt_ShiftAnnul. It belongs with question dialogs whose answer Alt changes, telling the user that Ctrl does the same, whether the answer comes from a click, Enter or Space. For it to be true, the dialog code still has to treat Ctrl as Alt.

Besides the French definitions, the English translation table probably needs the same keys. I still need to check how the catalogue's walk over entries treats new names. I also need to wire the menus in WinMain, WinFiche, WinMarques and the search block. For WinMarques, the list cell menu depends on the row under the pointer and stays empty off a row. Tests should check that every declared entry has a definition and shows up in the catalogue. They should also check that each menu item fires the same action as the matching modified click, and that a help tag changes only by the added line.